The logic for storing a header-section value lives only in the typed header handles, while spf_header needs the same behaviour. Header values should be stored one way, in one shared place, so that the typed handles and spf_header cannot drift apart.

Today the `store` template in the handles file's anonymous namespace locks `handle.data_weak()` and throws `std::runtime_error` ("Trying to access deleted instance reference") if the record is gone. Otherwise it calls `set_attribute_value` on the record directly. Going straight to the record is valid only because header instances sit in no index of their document: they have no GlobalId and no inverse references. That reasoning is a local comment tied to code nobody else can call. spf_header also stores header values and also makes header instances, so the same logic is probably repeated there or will be.

I'm moving the body into a shared `korvane::impl` header as `store_header_value`, next to `make_header_instance`. I'm moving the justifying comment with it. The local `store` becomes a one-line forwarder, so the typed accessors don't change. The null-record throw moves across unchanged, so `<stdexcept>` is no longer needed here, and I include `parse/model/header_values.h` instead. spf_header then needs to switch over to the shared helper, which I still have to check. Tests should confirm that writing through a header handle still updates the value and still throws on a deleted record.